The access specifiers in the results screen header (public, public slots, private) sit flush at column zero in ResultsScreen and FlowResultsPort. The project style indents them inside class bodies. Align this header with that style so formatting checks and reviews stay clean.

Right now ResultsScreen and FlowResultsPort write "public:", "public slots:" and "private:" at the left margin. The members under them are indented four spaces. The wanted style puts the labels two spaces in, halfway between the class line and the members. This looks like a formatting-only mismatch, probably against a formatter setting such as an access-modifier offset. It changes nothing about behaviour: the declarations, the Q_OBJECT macro, the slot names Command1_Click and Command2_Click, and the PictureHeight default all stay exactly as they are.

I only re-indent the labels. I leave member indentation and ordering alone so the change stays minimal and easy to review. Other headers in the project probably need the same treatment, and I still need to check them and the formatter configuration. Moc should be unaffected, since it does not care about leading whitespace before "public slots:". No behavioural test applies. A format check in CI is what should catch any regression.